On Linux the saver only runs as its own fullscreen, override-redirect window that grabs input, hides the pointer and suspends the X blanker. It can't act as a "hack" for a screen-saver daemon such as XScreenSaver, which hands over a window or asks for the root window. We want it to draw into that handed window and leave input, stacking, pointer and blanking to the daemon. Several copies, one per monitor, should be able to run at once.

Today LinuxHost is built only from argc and argv. It always makes an X11SkySurface on the default screen. SetWindowPos raises it when asked for HWND_TOPMOST, ShowCursor hides the pointer, and SPI_SETSCREENSAVEACTIVE suspends the blanker. All of those fight a daemon that owns the window. The screen size comes from DisplayWidth and DisplayHeight, but the handed window can be smaller, for example one monitor or a preview. So the host needs an optional HackTarget, already parsed in main from the arguments and XSCREENSAVER_WINDOW. It keeps it in hack_, passes the target window, or the root window, to the surface, and skips KeepOnTop, SetPointerHidden and XScreenSaverSuspend when it is set.

In hack mode ScreenPixelWidth and ScreenPixelHeight should report the surface's current size rather than the display's. The instance lock is the subtle part. A daemon runs one copy per monitor, so the lock name must include the window. It must also include DISPLAY, because window ids repeat across servers, and '/' has to be replaced. Tests should pin down that two windows get distinct lock names, and that the plain mode still locks as "mofu".